Include paths across the tree are ambiguous today. Headers are named as "fake/...", "workstation/..." and "common/...", and one even uses a relative "../support/...". So there's no telling from an include whether a header is core logic, GUI, a platform fake or test support. Includes should name their top-level area so the layering is explicit and the build can rely on one root.

This tray test pulls in the hot key, idle watch and power event headers as "workstation/process/...". It pulls in the sleep event header as "platform/sleep_events.h" and the fakes as "fake/...". These are short paths that lean on several include directories at once. The layout is being split into core, gui, platform and tests roots. Under that split the sleep events header lives under core/platform and the fakes under platform/fake, so the old short forms no longer say where anything is. I am spelling every include from the single project root rather than adding more include directories, since extra roots are what made "platform/" mean two different things. I am also keeping the list sorted: the core headers now come before the platform fakes.

The same rewrite has to land everywhere at once. That covers the other tests, tray_power_events.cc, and the GUI tray controller, which now includes "gui/workstation/remote/remote_endpoint.h". The build's include directories probably need to collapse to the project root; that still needs checking. No behaviour changes. The existing tests just need to compile and pass, which shows every header resolves under its new path.